The plug-in host loads modules but never starts global utility plug-ins, which the real host creates and starts when it runs with its user interface. Plug-ins that do their work from a global utility therefore never run. The host should start them in load order and keep only those that ask to stay. It should stop and delete them before the modules unload.

Right now PluginManager loads modules and registers their ClassDescs, and unload_all collects the script heap and then unloads the modules in reverse order. No class with super class GUP_CLASS_ID is ever instantiated. I'll walk modules_ and each module's classes in load order. For each GUP descriptor I'll call Create(FALSE) and Start(). Only those that answer GUPRESULT_KEEP are kept in a vector; the rest get DeleteThis right away. A null from Create is skipped. A flag makes a second start call do nothing until the utilities are stopped, so a repeated start can't create duplicates.

Stopping pops the kept utilities from the back, so they stop in reverse order. Each one gets Stop and then DeleteThis, and the flag is cleared. unload_all must stop the utilities first, because their code lives in the modules. The header needs a forward declaration of GUP, the new members, and an updated comment on unload order. Tests should check the start and stop order, that a discarded utility is deleted, that a second start is a no-op, and that unload_all stops the utilities before any module goes away.